The player's music volume is lost when the audio mixer opens. If the volume is set before the mixer is ready, opening the mixer puts music back at full volume, and the game plays at full loudness no matter what the player chose. The chosen music volume should hold from the first tune onward, whenever it was set.

Today `TRenderedMusicStream::SetGain` calls `Mix_VolumeMusic` straight away, and `Attach` does nothing. Opening the mixer resets the music volume to full. So a gain set before the stream is attached is overwritten, and the next tune plays at full volume. The mixer keeps its music volume for every tune started later, fades included. That means the fix only needs the gain to be re-applied once, at the point the mixer comes up.

I'll store the requested gain in a member that defaults to 1.0, plus an `Attached` flag. `SetGain` records the value and pushes it to the mixer only once the stream is attached. `Attach` sets the flag and applies the stored gain, so there is one helper doing the `lround(MIX_MAX_VOLUME * Gain)` conversion. Holding off on mixer calls before attach also avoids touching the mixer before it exists. If no gain was ever set, attaching applies full volume, which matches what the mixer does anyway. A test should set the gain before `Attach`, then check that the music volume after attach reflects it. A second check should confirm that later `SetGain` calls still take effect immediately.